Several source files in the service code have lines far wider than the rest of the project, and they mix styles: one-line function bodies, case labels with their statement on the same line, and lambdas crammed onto a single line. The files are hard to read side by side and in reviews, and a formatter run creates noise in every unrelated change. Bring these files, including the dispatch code and its tests, into one consistent narrower layout. Nothing may change in behaviour. Every command must keep returning the same responses and error codes.

The dispatch file does the right thing today. refuse wraps a service error code, connect checks ownership and existing sessions, and dispatch_command routes each command kind to its answer. The problem is only layout. refuse is a one-line body. The connect signature runs past a narrow line width. The K::connect case puts its return on the label line. The status and stats cases each have a single long guard that calls owned_by_other and refuses with "tunnel_owned_by_other_user". The other service files have the same kind of long lines, and so do the helper interface, the UTF-8 decoder and the entry tests with their Recorder lambdas.

The cause is probably that the formatter settings and the code drifted apart. Some files were written to a wider limit, or with short-function and short-case-label collapsing turned on. I could hand-wrap only the worst lines. That would leave the tree inconsistent, and the next formatter pass would churn it again. So I'll apply one rule everywhere. Long signatures and calls break after a comma. Long if-guards move their return onto the next, indented line. Function bodies get their own lines. Case labels stand alone and their statement goes on the following line, even for trivial cases like interrogate and default in the control handler. Multi-statement lambdas are expanded. Whatever formatter configuration drives this probably needs a look so it matches and the result is stable.

The main edge case is that nothing semantic moves. Each condition, such as state.session && owned_by_other(state, sid), and each error code string must stay byte-for-byte the same. Only whitespace and line breaks may change. The decoder's if/else chain using the comma operator needs care so the else still binds to the right branch. Wrapping long boolean expressions must keep operator order and parentheses. The existing tests should pass unchanged. The dispatch tests pin the refusals and statuses, and the entry and uninstall tests pin the verb order. A formatter check over the tree would keep this from drifting again.